The settings test file carries its own copies of helpers that other test files also need: an error-message catcher and a scoped environment-variable setter. The atomic JSON test pins the exact bytes of the pretty-printed output, so any change in indentation or trailing newline breaks it even though nothing a user relies on changed. The file also holds a UUID-format test unrelated to settings. I want the file to use the shared test support, to check only what matters about written JSON (sorted keys, pretty-printed, correct content), and to keep to settings and atomic writes.

Right now `messageOf` catches a `LauncherError` from `s.validate()` by hand and returns its message, or an empty string. The anonymous namespace also defines a `ScopedEnv` class that saves the old value with `std::getenv`, calls `::setenv` or `::unsetenv`, and restores the old value in its destructor. A null `const char*` means "unset". Other test files are already moving to a shared `test::messageOf` and shared support helpers, so this local code now duplicates the shared code, and the two copies could drift apart.

I'll have `messageOf` forward to `test::messageOf` with a lambda that calls `validate()`. I'll use `test::ScopedEnv` in place of the local class. The shared version takes an optional value, so the "unset XDG_DATA_HOME" case passes `std::nullopt` instead of `nullptr`. The string case `"/data"` should still work through the optional. I have to check that the shared helper restores the earlier value exactly as the local one did, because the `SettingsDocument` test nests two scopes and depends on HOME and XDG_DATA_HOME coming back afterwards. With the local class gone, `<cstdlib>` is no longer needed here.

The atomic JSON assertions compare the file text to `"{\n  \"a\": \"x\",\n  \"b\": 1\n}\n"`. That fixes the indent width and the trailing newline, which are details of the serializer, not promises the code makes. What matters is that keys are sorted and the output is pretty-printed and not on one line. So for the first document I'll check that `"a"` appears before `"b"`, and that the text has at least three newlines. For the second document I'll parse the file back with `parseJson` and compare it to `Json{{"c", true}}`, so the replacement is checked by content. `std::count` needs `<algorithm>`; this file doesn't include it, so I'll confirm it arrives through the test support header or add the include. A short comment will say that the whitespace is deliberately left free. The checks that no temporary files remain stay as they are: listing the tree after the replacing write, the blocked rename where the old document survives, and the `std::system_error` for a missing parent directory.

The `UUIDText` test checks `platform::uuidText` for the 8-4-4-4-12 dash positions, uppercase hex and two fresh values that differ. It has nothing to do with settings, and it is the only reason this file includes `platform/Files.h`. I'll take it out of here. It probably belongs with the other platform tests, and I need to make sure it ends up there or is already covered, so the coverage isn't lost.

There are a few edge cases in the looser JSON check. `find` returns `npos` if a key is missing, and `npos` is not less than a real position, so a missing `"a"` fails the `EXPECT_LT`. A missing `"b"` would not fail it, but then the document isn't the one we wrote, and the three-newline floor catches single-line output. If this feels too weak, parsing the first document back as well would pin its content. The round-trip check on the second document already covers correctness there.

After the change, the tests should still fix the behaviour that matters. Defaults come from HOME when XDG_DATA_HOME is unset, and from XDG_DATA_HOME when it is set. Validation messages come through the shared catcher. Atomic writes produce sorted, pretty-printed, fully replaced documents and leave no stray files. None of the tests should depend on the serializer's exact whitespace.